The test NothingAControllerStartsOutlivesItsRun is flaky. After the runner is killed, it reads the PID of the escaped process from the controller's partial output file. That file may already be gone or renamed by then. The test should check that the escaped process is gone without depending on this timing.

The test starts the runner with a misbehaving controller that runs setsid. It waits until a newline appears in controller-output.txt.part, then sends SIGKILL to the runner and waits for it. Only after that does it read the .part file again and pass std::stoi of the contents to gone(). The problem is that the guard process, which is left alone, may finish the file under its final name in the meantime. The second read can then find nothing, stoi throws, and the test fails for reasons unrelated to what it checks.

The fix is to read and parse the PID once, right after the wait succeeds and before the kill, while the .part file is known to hold a complete line. That value is then passed to gone(). I could instead fall back to the final file name after the kill, but that would tie the test to rename behaviour it does not care about. The assertion stays the same: whatever the controller spawned must not outlive the run.